The Qt and Win32 backends each keep their own record of loaded windows, deferred destruction and busy-wait cancelling, and they decide for themselves when a window closes. The two can drift apart. Closing a window by Esc, by its close button or by the window system should go through one shared place, so both backends behave the same, including while a blocking call runs.

Today SkinnedWindow handles Esc (with no modifier) and the window system's close by calling ScheduleDestroy(this) from the Qt-only toolkit_internal header, and closeEvent ignores the event so Qt does not delete the widget itself. The bookkeeping behind that call (loadedWindows, pendingDestroys, eventWindows) lives in the Qt toolkit file. The busy-wait InputHold keeps its own window pointer and cancel callback, and it reads a "closesWindow" property to decide when to end the call. Win32 repeats the same logic with CancelBusyWaitFor and ScheduleDestroy on the handle. I want the window to report only that its description was asked to close, through RequestClose(description_), and let the shared core choose whether to end a busy wait, defer destruction or destroy now. That is better than keeping a Qt-side ScheduleDestroy that calls into the core, because it leaves only one source of truth.

Once input is reported to the core, the core needs to know which control a Qt widget stands for. So SkinnedWindow keeps a map from widget to ControlDescription, filled through AddControl, and ControlOf returns nullptr for widgets it does not know, such as the window itself. The map stores pointers, so the descriptions have to outlive the window; I need to check that. The control builder still has to register each widget. Tests should cover these cases: Esc and the window-system close each lead to one close request after the current event, Esc during a blocking call ends that call, and ControlOf gives null for an unregistered widget.